The page editor shows the whole page as if all of it reaches the sign. But the sign never lights the last module column of a page, nor the margin beyond it. Operators type or place pictures there and then wonder why nothing appears. The editor should mark that strip as not sent, on screen only, and say why on hover in the operator's language.

Today the canvas paints either through QTextEdit::paintEvent or, when zoomed, through paintScaled. Neither shows which columns the packets carry. A page of n modules is n × 16 + 2 units wide, and the packets carry only the first n − 1 modules. So I need the first unsent column: (width − 2) / PacketFormat::kModuleLeds modules, giving (modules − 1) × kModuleLeds. It should be 0 when there are fewer than two modules, so tiny canvases get no shading. I scale that by m_zoom into a widget rect and paint after both paint paths. I hatch the strip over the content instead of covering it, so typed text stays readable, and a line marks the boundary. I make the column helper static so tests can check the arithmetic on its own.

For the explanation I take ToolTip events in viewportEvent. Inside the rect I show localized text, and elsewhere I hide the tooltip. The canvas needs a language setter, which the main window calls when it adds a page window. The existing render-matching test compares the viewport grab with Page::renderCanvas. It must now compare only the sent columns, left of unsentRect().x(), since the rendered image carries no shading.